When the configuration file is a link to a disk that is not mounted, start-up probably takes it as a first run: it asks for a nick name and writes fresh defaults over the real settings. Start-up should instead report that the link points to a file that is not there and leave the link untouched. It should keep the defaults in memory only, so the user's settings survive once the disk returns.

Today ReadConfig probably checks only whether opening the configuration fails with "not found". A dangling link fails that way too, so it falls into the first-run path: the nick name prompt, then a write of defaults through the link or over it. The settings on the unmounted disk then look lost or get overwritten. I want the start-up to tell three cases apart with lstat and then stat: truly missing, present, and there but unreachable. Only truly missing should mean first run. An unreachable file should raise a UserError whose text names the link and where it points. This is better than just refusing to write, because the user learns why the settings are absent.

The test builds a link in a temporary folder that points to a file inside a "disco" folder that does not exist. It checks that ReadConfig throws, that the message starts with "Il collegamento punta a un file che non c'\xE8:\n", and that no dialog was shown. It also checks that the link is still a link, that "disco" was not created, and that NickName stays empty. The test needs base/errors.h for UserError.